Report-building code across the column-check text and LaTeX output repeatedly builds a temporary formatted string and then appends it to a growing buffer. Formatted pieces should instead be written straight onto the end of the existing text, so each fragment skips a throwaway string and the text output stays the same.

In factorText, each optional fragment except the plain "、土台の係数" literal builds a temporary string with formatText and then appends it with +=. This covers the size-effect factor Kz with the bending label, the unevaluated-laminae factor with the shear label, and the end Fcv. The same pattern runs through the LaTeX factor lines, the material tables, the summary counts and the plain-text report lines. Every use allocates a string that is dropped right after. I use a helper that formats straight onto the target string, appendFormat for the LaTeX and text builders and appendReportFormat for the report lines. That keeps the printf-style calls as they are and only changes where the result goes. Rewriting these builders around streams would touch far more code.

Plain literal appends such as "、土台の係数" stay as +=, because they need no formatting. The helper has to give the same result as formatText for every specifier used here: %.3f, %.1f, %s with c_str() arguments, and multibyte UTF-8 text in the format string. A test should check that factorText gives identical strings for a column with Kz and layUpFactor set, for a non-column with FcvEnd above 0, and for one with sillFactors set. Where an append follows earlier content, the test should confirm that content is kept and not overwritten.